The include block at the top of this file is not ordered the way the project's formatting rule expects. The system headers, standard headers and project headers are each out of alphabetical order. Sorting them would keep the formatting check clean and avoid noisy reorderings in later edits.

The system headers list fcntl.h after sys/socket.h when it belongs after arpa/inet.h. In the standard group, set comes before mutex. In the quoted group, "vexa/common/netframe.h" sits ahead of "frame_send.h" and "path_counters.h". Each group should be sorted lexically while keeping its place and the blank lines between groups. I am not merging groups or switching quote style, because that is the kind of change a formatter's regrouping would make, and the aim here is only ordering inside the existing blocks. "vexa/common/netframe.h" therefore goes after "path_counters.h" and before "vexa/platform/debug.h".

Reordering includes can expose a hidden dependency if one header relies on another having been included before it. I should rebuild the file to confirm it still compiles. Nothing changes at runtime, so there is no behaviour for a test to pin down beyond a clean build and a passing format check.